When an order leaves but its answer cannot be read, the broker error looks like an ordinary failure. The order may in fact be placed, and the trader could send it again. The error should record that the outcome is unknown, and it should still keep its original kind and message.

Today a broker error only has a kind and display text. The order path cannot tell a refusal apart from a request that went out and got no readable reply, such as a body that breaks off or stalls, a body over the size cap, a time-out, or a connection closed with no answer. Callers need a way to say "may have happened, check the table" instead of "refused".

I will let an existing error be wrapped as unknown-outcome. The wrapped error keeps the cause's kind and its exact display text, so messages that already exist do not change and any code that branches on kind still works. I am using a marker instead of a new kind, because a new kind would blur whether the failure was Io or Http. The test here pins down three things. A plain io error is not marked. Wrapping it sets the flag. Kind and display come through untouched. The order and UI tests cover the wider cases: status refusals and refused connections must stay unmarked, and nothing may be retried.